The command table's row type and the menu layout type carry "Spec" names, which read like specifications rather than plain table entries. Locals named "spec" are used for very different things in the frame and action code. Rename the types to plainer names and give the locals names that match what they hold, without changing behaviour.

Today the header declares CommandSpec for a row of the command table and MenuSpec for a pop-up of the menu bar. FindCommand, CommandTable and MenuBarLayout hand these types out. In the main frame, BuildToolBar takes the selector's texts through a CommandSpec reference. ExecuteCommand keeps a pointer named spec, checks that it is non-null and that CommandStateOf(id).enabled holds, and then switches on spec->handler. The action builder also uses "spec" both for a command row and for a menu layout, which is confusing. The fix is a pure rename: CommandEntry and MenuEntry. The locals become command, or layout for the menu loop.

A typedef alias would leave both names alive, so I rename outright. That means every user has to move together: the header, the table definitions including the &CommandEntry::id projection in FindCommand, the action and menu builder, and this frame. Any other users of the old names probably exist too and still need a search. No logic changes. The build plus the existing tests for menus, toolbar and command dispatch should be enough to confirm this.